The HUD's PCH readout has its sign reversed from what pilots expect. A nose-down attitude shows a positive pitch and nose-up shows a negative one. Pitch should read as the nose's elevation, positive above the horizon and negative below, at every heading.

Today ComputeAttitudeDegrees takes the forward vector, clamps forward.y, and negates its arcsine, so pitch reads positive with the nose below the horizon. The comment keeps that sign only because small pitches always showed it on this HUD. The sign is probably an accident of +Z being forward, where a positive turn about +X lowers the nose. Pilots read elevation, so I'll drop the negation and keep the asin of forward.y. That makes ±90 map to nose straight up and down. Heading is untouched. The vertical-nose early return, where roll reads 0, does not depend on pitch's sign, so it stays as it is.

The header comment describing Pitch has to change, and so do the test expectations. The half-radian case about +X now expects -0.5 rad in degrees. The per-heading table swaps nose up and nose down, including the ±90 rows and the nose up 89 row. The scaled-quaternion check expects -20. Roll expectations stay the same. Any HUD code that reads pitch with the old sign still needs a look.